The interface search in lattrin compares every model CA with every CA of the symmetry copies, and it runs on a single thread. On large structures this is slow. A listing such as the one for 1tii runs past 40,000 lines. The search should use the thread count the suite already honours through its environment variable. The printed listing and the residue marks written to the symmetry file must stay byte-for-byte what one thread produces, whatever the thread count. Users compare these outputs against reviewed files and expect runs to be reproducible.

Today the search walks model CAs in table order against blocks of copy CAs. blockDistances fills the squared distances, and each pair under the cut-off goes straight to reportContact. That function prints the contact line, then the operator and centring lines for the copy, then sets kModelContactMark and kCopyContactMark across the marking windows of both residues. Order matters in two ways. The printed listing follows table order, and the marks are written into t.OC in sequence, so a later window can overwrite an earlier one. If threads printed or marked as they found pairs, both the text and the marks would depend on scheduling.

My plan is to split finding from reporting. A findPairs pass collects the pairs of a run of model CAs into a vector of small records holding the model index, copy index and Q. Runs are searched on all threads a wave at a time. Once a wave is done, its pairs are reported serially in run order, which is the order one thread would use. A per-thread Printer with a merge step would be the other option, but it would still leave the marks racing, so I rule it out. reportContact will append to a string rather than print. The operator and centring lines repeat for every pair of a copy, so copyLines builds them once per copy. It returns nothing when NPER is not positive or NS does not exceed NA. The thread count should come through the parallel helpers in foundation/parallel.hpp, and I need to check how they read it.

For the unit test I will build a cubic cell with four copies and 1,500 pseudo-random CAs, giving about 9 million pairs. I run expandAndSearch with the thread variable set to 1 and then to 8, and restore the previous value afterwards. The test demands more than 1,500 contacts, identical printed text, and identical OC vectors. The end-to-end tests on real structures with varied thread counts cover the program level.